When a dialog item is hidden between frames, the rendered dialog still lays things out as if it were there until a later frame. Shown and hidden items should both get their final places in the same frame they change, so each rendered frame matches the dialog's real state.

Right now Render() calls ProcessPendingEvents(), then re-lays out only the client area. It reads the client area's current allocation, queries its preferred size, and calls gtk_widget_size_allocate with that same allocation. That is enough to place newly shown children inside the client area. It does not run GTK's normal resize pass from the toplevel, though, so changes that depend on a full queued-resize cycle, probably including hidden items, can lag a frame behind. Instead of adding more manual allocation steps, I'll call gtk_container_check_resize on the toplevel from window->GetToplevel(). That runs the same pass GTK uses for queued resizes, so the whole widget tree, client area included, gets a consistent layout before the cairo surface is drawn. The comment needs to mention hidden items as well as shown ones. Keep the clientArea lookup, since the drawing code after this still uses it.

A separate change adds box-shadow: none to the dialog's button CSS. It probably belongs to the same pixel-matching work, so that buttons draw flat in the captured image. A test should show an item and hide another in the same step, then render once. It should check that in that single frame the neighbouring widgets already sit where they end up, and that the hidden item leaves no trace. It should also check that a render with nothing pending does not change any existing allocation.